The test host's application object cannot act as a data-exchange host. A plug-in that asks the host context for IDataExchangeHandler gets an answer only when a test installs its own object as an extra interface. It should be possible to switch a built-in host data exchange on before plug-ins are created, off by default as in most hosts. Tests also need one call that runs a full main-loop turn: timers, readable descriptors and delivery of sent blocks. Without this, plug-ins that use the data-exchange path cannot be tested end to end.

Right now HostContext::queryInterface answers IHostApplication, the plug-in interface support list and, when runLoopOffered is set, Linux::IRunLoop through the RunLoop it owns. After that it falls back to extraObject, an interface a test registers through setExtraInterface. The only way to offer IDataExchangeHandler today is for each test to plug in its own object. Tests also have to drive the run loop's advance and pumpEvents by hand. I'll give the context its own DataExchangeHost, created in the constructor next to the loop and the interface support, plus a dataExchangeOffered flag that defaults to false. queryInterface will check that flag after the run-loop check and before the extra interface. A test's own recording exchange then still works, but only when the built-in one is off. I'm keeping the extra-interface hook rather than replacing it because tests that record traffic still need it. The header comment should say the extra interface sits behind both built-in ones.

For the main loop I'll add pump(milliseconds). It advances the clock, serves readable descriptors, then delivers queued data-exchange blocks, and returns the total number of callbacks so tests can tell whether anything happened. The order probably matters: a timer that fires could send a block that is then delivered in the same turn. A test should check that IDataExchangeHandler is refused by default and answered once it is switched on. It should also check that a block sent by a plug-in arrives only after pump runs.